The journey tests fail outright when run without root, because entering a private network namespace is asserted rather than treated as a missing precondition. That makes an unprivileged test run look broken when it simply cannot run these tests. Where the namespace cannot be entered, the tests should be skipped with a clear reason, the same way across the suite.

Today JourneyTest::SetUp asserts that test::EnterPrivateNetwork() succeeds and carries its own copy of the message "a private network namespace needs root". Without root that assertion fails every journey test. One other suite already skips on the same condition, with yet another copy of the same text. I want the journey fixture to use GTEST_SKIP instead, with the message held once in test_support.h as kPrivateNetworkNeedsRoot, so every suite skips with identical wording. The CLI, update end-to-end, ARM64 release and real-Docker tests get the same treatment.

Two related moves come with this. The shared helpers are moving under a support/ directory, so the includes of sim_process.h and test_support.h become support/…. RunOptions becomes ProgramOptions, because it describes the child program rather than a run. Every caller that builds options, including Tembra() here, has to follow the rename. A skip in SetUp returns from SetUp and stops the test body from running, so the rest of SetUp, building the environment and creating the work directory, is not reached. The check worth pinning down is that a non-root run reports these tests as skipped with that message rather than as failed.